In the denoise filter's inner loop, deciding whether every luma difference in a block is small enough for the in-register weight lookup (below 16, or below 32) costs more than it should. The check runs for every neighbour offset of every pixel pair, so it matters for throughput. The aim is a cheaper test that picks the same lookup path as today.

Right now, for each (i, j) neighbour inside the x loop, filter_row_body ORs diff0 and diff1, ANDs the result with ~15 (or ~31 if that fails), and then calls all_zero on the result. The mask is a scalar constant, so each test is probably a broadcast plus an AND plus an all-zero reduction, all inside the hottest loop. That is extra work just to pick between look_up_small with 16 or 32 entries and the gather fallback. I want to build the two masks as vectors once per row, before the loop (above_15 and above_31, made by adding ~15 and ~31 to a zero ints<lanes>), and to test the overlap with one operation. On x86 that maps to a single ptest or vptest, which sets the flag straight from the two operands without a separate AND.

For that I need a helper, no_common_bits<lanes>(a, b), that returns true when a & b is zero in every lane. It lives elsewhere, and each backend needs a version, with a generic fallback that ANDs and then calls all_zero. The result has to be exactly what the old test gave. A negative diff still fails both tests, just as before, so the gather path handles it unchanged. A test should run random and edge-case luma (diffs of exactly 15, 16, 31, 32, and large or negative values) and check that the filtered output matches the current code bit for bit. It should also check no_common_bits against a & b compared with zero.